The table tests only ever drive the SQLite driver through one way of loading it. We also ship the same driver as a shared library that runs inside the calling process, and nothing checks that this form behaves the same. It needs to create a table, accept an update, commit it, convert text on the way in, and return a row by key in the same form a read normally returns. Without that coverage, the in-process build could break or drift from the other one unnoticed. I want a test that proves the library form handles rows in and out correctly.

The existing `DriverTables` cases use a fixture and reach the driver through whatever setup that fixture gives them. As far as these tests go, the library form of the driver is never loaded. I want one self-contained end-to-end case for it. I'll make it a plain `TEST` in its own anonymous namespace rather than another `TEST_F`, so it doesn't pick up the fixture's connection setup. It builds its own `Connection("sqlite_lib")` against a fresh database in a `tdbtest::TempDir`, after calling `root()` like the other tests probably do.

The flow mirrors what a real client does. It asks for the dictionary of `dbtst100` company 9, then creates the table with action 4. It pushes one row through `COMMU_EXE_UPDATE` using the `Store` helper, then commits with `COMMU_EXE_DB` action 1. The row includes an `mbname` value in the legacy multibyte encoding and a date. So the test checks the database directly with `one()` on `dbtst100_009`. I expect the name to land as the expected UTF-8 bytes and the date unchanged. That pins down that character conversion happens inside the library path, not only in the other one.

It then reads the row back by its key with row action 13. The answer bytes must equal `row.as_read(9)`, so the round trip yields what a normal read returns, not just something non-empty. Finally, `detach()` must return 0, which covers clean teardown of an in-process driver. Every exchange asserts `retval` 0 so a failure points at the stage that broke. Whether `Connection` already accepts the `sqlite_lib` name and loads the library still needs a look. If it doesn't, that support has to come with this test.